The number check accepts decimal commas but not a leading Unicode minus sign (U+2212). Its reference value for such a number is wrong, so negative numbers written this way are not checked. A value written with U+2212 should count as the same number with "-".

Today `nearest` takes the written text, turns every comma into a point and hands it to the C library to get the nearest single. The C library only knows the ASCII "-". Text starting with the three UTF-8 bytes of U+2212 therefore does not read as the negative number it means. I want the reference to mean what was written, so I map that sign to "-" before the comma step and state both mappings in the comment above `nearest`. The file's header comment gains the matching promise next to the one about decimal commas. I do this inside `nearest`, beside the comma handling, because that is the one place where written text becomes the reference value.

I only replace the sign at the very start of the text. A U+2212 elsewhere, such as in an exponent, would still not be read. Whether the parser itself accepts it there still needs a look before I widen this. `std::string::replace` shrinks three bytes to one, so no length bookkeeping is needed. The fuzzer should pin down that a number like "−1,5" gets the same value as "-1.5".